When a run starts or ends on a machine, the recorder logs it only at debug level. With a normal logging setup these messages never appear, so operators cannot see run boundaries. Run start and end should show up in the default log output.

In RunRecorder, beginRun sets the machine's open and last run and then logs "Run begins on" with the serial, adding a "(not recorded)" marker when the run is not recorded. endRun clears the open run and logs "Run ends on" with the serial and the stored text of the outcome. Both go through qCDebug on the lcRecord category. Debug output is probably filtered out by default, so a user reading normal logs has no sign of when runs start or end. These events happen once per run, which is not often, so logging them at info level will not flood the log.

I'll switch both calls to qCInfo and keep the wording and arguments as they are. The end-of-run message fits on one line, so I'll merge its two lines. Other qCDebug calls in this file should probably stay at debug level, but I still need to look through them. A test could capture lcRecord output at info level and check that both messages appear with the expected serial and outcome text.